Program exposes its program-wide values and its windows as public data members. Any code holding a Program can reassign the settings, swap or reset the config, items or about windows, or overwrite the start command and colours. That makes it hard to know who owns what. Program should own its values and parts, with others only reading them through read access. The few things tests legitimately set, such as the key takers, should go through a deliberate setter. The tests for the configuration dialog and the window frames must keep checking the same behaviour through the new read access.

Today Program exposes its state as plain public members. The header declares store, settings, places, startCommand, menuColour, systemColour, executableName, crashMessage, backupPrompt, helpTail and the four title strings as bare fields. Judging from how the tests reach them, the windows are probably unique_ptr members too: the tests call config.get(), items->show() and about.get(). Nothing stops an outside caller from assigning to settings or resetting a window. The header comment only says Program holds "its program-wide values", which leaves ownership vague.

I want Program to say plainly that its values and parts are its own and that others read them. In the header that means renaming the fields with a trailing underscore and adding accessors. store() and settings() come in const and non-const pairs, places() is const only, and startCommand(), menuColour(), systemColour(), executableName(), crashMessage(), backupPrompt(), helpTail() and itemsTitle() return const references. configTitle, aboutTitle and findTitle get no accessor here, so the dialogs probably read them another way, and that needs a check. The windows become accessors that return raw pointers taken from the owned unique_ptrs: config(), items(), about(), images(), liveMenu() and the rest. The new comment notes they are null before createWindows, and the find window stays null until it is first shown.

Why not simply mark the members const, or keep them public and add a comment? Neither works. The store and settings really do change while the program runs, so const is out. The windows are made late, in createWindows, so they cannot be set up in the constructor. Accessors keep writing inside Program and still let callers act on a window. Handing out raw pointers instead of the smart pointer means callers can no longer reset or move the window. settings() keeps a non-const overload, probably because preference code and the settings keeper still write through it. That is a smaller opening than a public field, though it is not fully closed.

keyTakers is the one thing tests assign before start-up. Instead of an accessor that returns a writable reference, I give it a named setKeyTakers. Setting it is then a visible, deliberate act, and it must happen before startUp reads it, which the tests already respect.

Everything inside Program moves to the underscored names: the error handler's check of general_, trayReady, setFilePlaces writing places_ and store_.dataDir, the constructor filling itemsTitle_ and the other titles, and createWindows building images_, liveMenu_ and the search. Code outside Program that touches these members probably has to change too; the compiler will list every site.

In this test file the change is mechanical. Each t.program().config.get() becomes config(). items-> and about-> become items()-> and about()->. settings, startCommand, itemsTitle and systemColour become calls, and the keyTakers assignments go through setKeyTakers. The QSignalSpy on items and the static_casts to OrbelDialog take the raw pointer directly. The assertions stay the same. They still pin down focus and tab order, the hotkey note and the prompts asked, that Apply and OK leave the right windows visible with Tags summing to zero, the ini text written, the Settings values in effect, the autostart entry containing "Exec=" plus the start command, the warnings when writing fails, and the frame geometry and title painting. If these all pass unchanged through the accessors, the encapsulation has not altered behaviour.